In a timed run (QRN_TIME=cycles), a plain stream write always takes the general, mutex-held path. Ordinary reads already have a cheaper route. Writes should get the same. If an element's copy throws during a write, the cycle timing and report must come out exactly as if that write had never been made. Timed runs should be faster, with no change to what they report.

Today timed_run_word() is an atomic bool that is set when QRN_TIME=cycles is read. timed_ops() separately keeps a function-local static reference to *qrn_timed_run(). So every hook site that asks timed_run() and then calls timed_ops() pays for two things: the flag load, and a guarded static initialisation check. I'm about to add an ordinary-write fast path that calls timed_ops() per element, so that cost starts to matter. I'll make the word itself hold the const timed_run_ops pointer, stored from qrn_timed_run() when the schedule is read. timed_run() becomes a null test, and timed_ops() just dereferences the same load. It requires timed_run(), which I'll note on it. A single word answers both questions and avoids the static guard entirely.

The rest goes with it. The stream gets write_in_timed_run, and the hooks mixin gets ordinary_timed_write and append_ordinary_timed. That append calls unwrite when push_back throws. For that to work, occupancy_sweep must not sweep an enter before unenter can pop it, so entered() sweeps first. The test should check that writes whose copy throws produce the same output and cycle tables as writes that were simply dropped. It should cover both declared and unbounded depth.